The DXF export produces drawings that some readers handle badly. MTEXT entities begin with an inline font code, and readers that do not understand it print it as literal text. Strokes that start and end at the same point become degenerate LINE entities. The header never says what a drawing unit is. Exported drawings should open cleanly and at the right scale, with a drawing unit declared as a millimetre.

Today AddText writes the font a second time inside every MTEXT. It builds a "\f<name>|b|i|c<charset>|p34;" prefix, where the charset is 204 when the caller passes 0 or 1, and puts it in front of the escaped text. This already duplicates the text style that StyleOf assigns. Since DxfMTextEscape writes non-ASCII characters as \U+ escapes, the character set no longer needs carrying, so I can drop the prefix and rely on the SG_STYLE_<n> style alone. I still have to confirm the STYLE table really carries the font name (1000) and the bold/italic flags in 1071; the test should pin 34 for regular and 0x2000000+34 for bold. AddLine writes every line, including ones whose ends coincide. I will compare the ends the way the file writes them, through DxfNumber, not as raw doubles. That way a difference below six decimals, such as 3 and 3.0000001, also counts as zero length, and canvas MoveTo/LineTo to the same point goes through the same path.

The header gets $INSUNITS 70 4 next to $MEASUREMENT. The header comments need updating too: they should say the unit is a millimetre, that the pure-white fill DxfExportFillColor substitutes is left out by the canvas, and that texts carry no font code. Tests should check the header value, the plain MTEXT contents including the long split text, EntityCount of 0 for degenerate lines, and a CLI scan of every exported file for these problems. That scan also needs to be shown to flag a crafted bad file.